On Windows, serial ports numbered above 9 (COM10, COM12 and so on) cannot be opened by the serial link. A lowercase name such as "com3" has the same problem. Users with USB adapters often get high COM numbers, so those users cannot connect. The link should open any COM port, whatever its number or letter case.

Right now SerialComms::Open hands m_portName to QSerialPort::setPortName unchanged. On Windows, a COM port above 9 has to be opened through its device path, \\.\COM12. QSerialPort adds that prefix itself only when the name is written "COMn" in capitals. So "com12", and probably any name with odd casing, reaches the system as a plain name and fails. I will add a small helper in an anonymous namespace. On Windows it matches ^COM[1-9][0-9]*$ case-insensitively and returns \\.\ plus the upper-cased name. Every other name, including one that already carries the \\.\ prefix, passes through untouched.

I keep m_portName as the user typed it, so error messages still read "COM12: …" rather than the device path. The port list elsewhere now offers info.portName() ("COM3") on Windows instead of the system location. Those entries feed this path, so they open through the same rule. COM0 and names with a leading zero do not match, on purpose. On other platforms nothing changes. A test would check that lowercase and two-digit names map to the upper-cased device path, and that a name already in device form is left alone.